Reading a configuration file costs more than the file itself. The whole text is kept, and then every line also gets its own stored entry, and a key index plus a per-section cache are built on top. Large files with many short lines therefore pay extra memory for every line, and reading goes through a fixed-size chunk loop. I want the file read once, held at about the cost of its bytes, and every key lookup to give the same answers as it does today.

Today TextFileLines::read rewinds the stream, appends 16384-byte chunks to a std::string, and then cuts the whole text into a vector of string_views using keptLine. The parser builds a KeyLineIndex over that vector and keeps a list of section texts with their line numbers. So each line costs a view in the vector plus whatever the index holds. That is where the memory goes, and none of it is needed once a lookup only has to walk forward from a section line. My plan is to stop storing lines at all. I keep the raw bytes in a buffer allocated with make_unique_for_overwrite, so they are not zeroed first. I cut a line only when it is visited, through lineAt and a findLine that takes a predicate and returns offsets, with a "next" offset that lets callers resume. Where fseek and ftell report a size, I size the buffer one byte past that size so a single fread reaches end of file. Otherwise I start at 4096 bytes and double the buffer whenever it fills.

Edge cases. A stream that cannot seek, or that reports 0, falls back to the minimum size. A file that grows after ftell simply triggers a doubling. A last line with no line feed gets next equal to the length. An empty file returns kNoLine. In the parser, sectionLine, lineHasSection and the cached section list go away, and KeyLineIndex is replaced by an index that can be told ahead of time which port keys a load will read. Whether every caller announces its keys still needs a look. Tests should check that line text matches readTextLine, including with no final newline and in an empty file, and check the next offsets. They should read a large file whose size is unknown. They should also confirm that announced and unannounced keys return the same values.